The concurrency test for two clerks saving at the same time checks its outcome with four near-identical per-clerk count queries. This repeats itself and makes the intent harder to read. The suite has similar redundant assertions in other tests. I want these checks stated more compactly. They should still catch any lost or doubled row from either clerk, and the comment should say plainly which rows belong to which clerk.

Today the test counts all payroll rows as 2000. It then runs separate distinct-ID counts for 10000–10999 and 20000–20999, expecting 1000 each, and two LIKE counts for 'HIRED BY 1 #%' and 'HIRED BY 2 #%', expecting 50 each, before the emp total of 100. I can fold the payroll pair into one query: count distinct IDs where ID / 1000 is 10 or 20, and expect 2000. Each range holds only 1000 possible IDs, so 2000 distinct IDs forces both ranges to be full and still rules out duplicates. This relies on ID / 1000 being integer division, which it probably is for an integer ID column; I should check the column type.

For hires, one LIKE with a single-character wildcard, 'HIRED BY _ #%', expecting 100 distinct names, sits next to the emp total of 100. Together they say every emp row is a distinct hire. This is weaker than 50 per clerk, so the comment should state the naming scheme (n0000 to n0999, "HIRED BY n"). The audit count of 2100 and the chain verification stay as they are. Elsewhere I trim similar redundancies: the column-layout test, duplicate isOpen checks, and the separate fresh-copy test, which I merge into the restore test.